The settings store's error messages are always in English, even when the program runs in another language. These are the messages for a value of the wrong type, for a value that cannot be written, and for a section that cannot be created. They reach the player through error boxes, so they should go through the translation catalogues like every other text the program shows. Translators also need to be told what the embedded name is.

Today TRegIniFile builds its three error strings by concatenating English literals with the name. StoredText throws ERegistryException with "Invalid data type for '" plus the name plus a quote. WriteString passes "Failed to set data for '…'" to Put, and CreateKey passes "Failed to create key " plus the name. Concatenation fixes the word order, so a translator cannot move the name, and there is no catalogue entry at all. TRegIniFile is probably not a QObject, so there is no tr() to use here. I'll call QCoreApplication::translate with the context "TRegIniFile" and put a %1 placeholder filled by arg(name). That lets a language place the name wherever its grammar needs. Each source text gets a translator comment saying %1 is a value name, or a section name for CreateKey, which stays untranslated. This matches the other modules being converted, such as TWaveFile's "Error playing sound".

In CreateKey I'll build the message into a local first, so the comment sits cleanly on the translate call. The English output should stay the same as before. The new strings then need extracting into the catalogues. A test should check that each failure path still produces the same English text with the name substituted, and that a loaded translator replaces it.